Exporting tables to one workbook can fail partway or silently overwrite. A table whose name cannot be a sheet name, a duplicate table, or an unreadable table can leave a half-built file or none, with no clear message. A file already at the chosen path is replaced without asking. The export should be all-or-nothing, should refuse early with a message that says what to do, and should ask before replacing an existing file.

Today ExportTablesToSheets::run queries each table and adds a sheet in front. The whole loop sits in one try block that catches AppError, and then a save lambda writes the book either to `into` or to a dated path in the 导出 folder. Bad or duplicate sheet names only show up when addSheetInFront runs, after earlier tables have already been read. Whatever the catch does with a partial book, nothing asks before a file at `into` is replaced. So I want validation up front. Before any query I check every table with a static sheetNameRefusal built on XlsxWorkbook::sheetNameProblem. I also reject names that repeat case-insensitively. A read failure midway becomes an AppError that names the table and how many tables were already read, so nothing gets written.

For the destination I use OutputTarget::admit with a ReplaceConsent that the caller sets through setReplaceConsent, the same hook TemplatePrinting gets. With no consent an existing file stays, and run returns empty. The header comment has to spell out these refusals. Tests should cover an invalid name, a duplicate that differs only in case, and a failure on the second table leaving no file. They should also cover that declining consent keeps the old file.